When programming or erase verification fails, the error only prints the written and read values. It doesn't say which address failed, and nothing keeps that information for later. A cause line after the failure needs the failing address along with both values, so the session should hold onto them.

Today report_mismatch takes only the written and read words and prints them. Every caller that hits a mismatch throws away the address it was checking. In run_verified that happens in two places: the settle timeout on the last word of a run, where the address is `last`, and the per-word recheck loop, where it is `address`. The block verifier and erased_verified lose it in the same way. Anything that later wants to explain the failure has no location to point at. I could recompute the address at the point of use, but the callers already have it in hand. The simplest fix is to pass the session and the address into report_mismatch and let it store {address, written, read} in s.mismatch while it prints the same message as before.

The signature change touches every caller, including the header declaration, so each call site has to pass its own address. For the timeout case that is `last`, the word being polled. For erased_verified the written value is data_mask. A test should force a mismatch at a known offset in each path and check that s.mismatch holds that address and both words. It should also check that the printed text is unchanged. I still need to confirm that FlashSession declares a `mismatch` member that can hold these three fields.